The main window's menu is still wired to numeric command ids, and the tests find controls by numeric id too. Verify Program's enabled state only catches up when the Process menu is next opened, so after OK in Setup the menu can be stale. There is also no menu item for Stop On Errors. I want the menu state to follow the error-checking setting as soon as it changes, whether from Setup or from the menu. I want a checkable Stop On Errors item under Settings. Tests should reach items and dialog fields by readable names rather than ids.

Right now the window builds its menu through `AddCommand` with ids such as `kCommandVerifyProgram` and keeps them in a map that `MenuAction` looks up. Commands run through `window_->Command(id)`. Verify Program gets its enabled state once in the constructor. After that the Process menu's `aboutToShow` refreshes it, which is why the window test has an `OpenProcessMenu` helper that emits that signal. In the setup dialog each widget is tagged with `SetControlId` and a `kControl...` constant. This test reaches them through `FindControl<T>(dialog_, id)`. The ids are plain numbers with no meaning in Qt. A failing lookup prints only an integer, and the enable rule is only right at the moment a menu opens.

The real problem is that the menu state is pulled lazily rather than pushed when the setting changes. I will make each menu command a `QAction` member with an object name, built by a small `MakeAction` that connects `triggered` to the matching slot. Verify Program and the new checkable Stop On Errors item will be refreshed by one routine, `ShowErrorChecking`. It runs in the constructor and wherever the setting changes: Setup's OK and the Stop On Errors item itself. Then nothing depends on `aboutToShow`. I could keep the id table and just add a refresh call after Setup, but that leaves two ways of naming every command. It also still gives Stop On Errors nowhere natural to live. Object names are Qt's own lookup key and `findChild` already uses them. The dialog widgets get names such as `stopOnErrorsBox`, `udpPortField` and `okButton` in place of their control ids, and the `command_ids.h` include goes away everywhere.

For tests I want a shared helper next to `gui_waits.h`. `ActionNamed` finds an action on the window, and `Trigger` fires one and reports whether it exists. Both the window test and this one need them. In this file, `Control` takes a name and uses `dialog_->findChild<T*>`. It keeps the `EXPECT_NE` so a missing field fails the test and names the field. Two small fixture helpers, `VerifyEnabled` and `StopOnErrorsChecked`, read the menu state.

The setting's polarity needs care. The fixture starts with `stopOnErrors` at 1 and the dialog box checked. Pressing OK with it checked stores 0, which the test calls checking on, and Verify Program is enabled then. So after that OK, the menu must show Verify enabled and Stop On Errors checked immediately, with no menu opened in between. The unchecked case needs checking to be on first, or OK would change nothing observable. I will trigger `stopOnErrorsAction` while the dialog is up and assert Verify is enabled before unchecking the box. After OK the setting goes back to 1 and both menu readings must be false. Triggering an action while a modal dialog is showing works here because the call is direct. It is not a user click.

Cancel must leave not only `CurrentSettings()` equal to `before_` but the menu untouched as well. That means Verify disabled and the item unchecked, matching the starting value. The out-of-range number cases and the hand-edited port of -1 only need their control lookups renamed. Their behaviour stays as it is.

Elsewhere, the window test's menu check has to compare each item against `ActionNamed` rather than `data()`. It should assert that only Stop On Errors is checkable, and confirm that the menu-less Test Mode and Query Mode commands still exist as named actions. The constructor also gains `ShowStatus()` before the settings load, which the window test should probably cover together with the status panes.